Today kbsmgr-export can only write a CSV file with a folder of pictures, and kbsmgr-import reads only old catalogues and CSV files. Users want to export a catalogue to an .xlsx workbook or to a Tellico collection file. They also want to import a Tellico collection into a new catalogue. This lets catalogues move to and from spreadsheets and Tellico.

In this header the command-line entry points for the exchange tools are declared. runCsvExport takes only the catalogue, the output path and the stop flag, and calls exportCsv directly. For the new formats I need one entry point that takes the format. The workbook and Tellico writers label columns and fields, so they need the column headings the panel uses. I'm replacing runCsvExport with runExport(ExportFormat, …, const Headings&, stop) rather than adding one function per format. All three formats share the same note/summary printing, the same failure messages and the same stop predicate. The CSV writer ignores the headings. The header therefore includes Headings.h.

Importing a Tellico file gets its own runTellicoImport(source, target, headings). It does not go through the CSV import options because none of them apply. Like the CSV import, it reports notes and counts on standard output. export_main has to parse --xlsx and --tellico. It must reject a second --xlsx or --tellico and an empty path, and it passes columnHeadings(). import_main probably routes Tellico sources there. A test should check that a cancelled export leaves no .xlsx or .tc file behind.